Two problems with Send File. When the stored dialog size is the tiny 200 x 200 default, the Send File dialog opens too small to pick a file in. Also, when a button script sends a file with ~f and then keeps running, the end of the send re-enables the user buttons too early. The dialog should open at a usable size, and the buttons should stay disabled until the script itself ends.

In bClickSendFile, the dialog options take fileDialogRect as windowRect as it stands. The stored default is 200 x 200, which leaves no room to browse. I will enlarge the rect to a usable 640 x 420, but only when both its width and height are at or below 200. A rect the user has already resized to something bigger, even in one dimension, keeps its size. I am only setting the size, so the position stays where it is. The existing send test should check that the windowRect passed in is wider and taller than 200.

SendFileEnded always calls EnableUserButtons. That is correct for a send the user started. But when a script runs "~f short.txt" and then waits, the buttons come back to life while the script is still running. When scriptState.running is set, I will keep bSendFile disabled and return without enabling anything, and leave it to the script's end to free the buttons. The text reset and the panel hide still happen in both cases. A test should start such a script and check three things once the wait is pending: the other buttons stay disabled, Send File stays disabled, and the cancel button is visible. After cancelling the script, the buttons should be enabled again. That last step depends on the script-end path calling EnableUserButtons, which I should probably confirm.